When a timetable has more than 64 courses and no clash-free plan exists, the explanation of why should still name the smallest set of courses that cannot be taken together, not a vague or oversized one. Users with large course lists need an explanation they can act on: leaving out one of the named courses should make plans possible again.

The search tracks, per course, which courses narrowed it (m_past) as a Courses bitmask, and descend() collects a conflict set from wiped-out options. That mask can probably only name up to 64 courses, so past that point a dead end carries no usable record of its origin. find() documents that `core` falls back to all of `active` when the core cannot be told. The explanation still has to come out minimal, most likely by shrinking the core through repeated find() calls rather than relying on the conflict masks. While in here I tidy related pieces. undoNarrow never uses its course argument and only restores m_past from m_savedPast for the depth, so I drop the argument. I reword the comments on m_past, on narrow() (clashing options go, then whatever propagate() removes), on energy() and on find() when the search is stopped, so they say what the code does.

The test builds 70 filler courses, each with a single non-overlapping slot. It adds three "Seat" courses whose only two options sit in the same hour on day 1 or day 2, so three courses compete for two slots. The explanation must be exactly courses 70, 71 and 72, none of the fillers. Leaving out course 71 then has to give exactly two clash-free plans, and both must be returned.